The search window's birthday field does not reliably show what the clerk expects. Clicking a row should show that record's stored birthday. A record without a birthday, and a fresh "Neu" entry, should show the default date 01.01.2004. After "Eingabe" is ticked on a new record, the field should become editable and react to typing: one key press should move the date and the stored value with it. Today the displayed text and the underlying date can disagree or stay stale when rows are switched, so clerks may read or save a wrong birthday.

The existing tests for this window mostly drive it through the methods the dialog exposes. They tick boxes with setChecked and fire handlers through BUTTONCLICK, and that road skips the mouse, the focus and the key events. The birthday field (DTP1, a desktop::DatePicker) is exactly where that gap hurts. What it shows depends on the row-selection path, on the CHK1 checkbox enabling it, and on keys reaching it while it has the focus. The fix may touch the window itself, which still needs a look, but first I want a test that walks the clerk's real road, so that whatever I change is pinned down.

The test builds two people. Adler has GEBDATUM 22.06.1982 and Berg has none. I open SUCH_WND modeless, make it the active window and wait until it is active, because otherwise QTest key clicks do not reach the focus widget. To click a row I find its index through names(w). I skip columns that are hidden or have zero width, since the first column may well be one of those, and click the centre of the visual rect on the viewport. After each click I assert that SLE2 holds the name, so a missed click fails loudly instead of producing a confusing date mismatch.

The expectations follow the sequence. Adler ticks CHK1 and shows "22.06.1982". Berg clears CHK1 and shows the default "01.01.2004". Going back to Adler restores his date, which catches a stale default left over from Berg. Clicking PSHNEU must put the window in newRecordMode, with the picker disabled and showing the default. Clicking CHK1 must enable it. Then I give the picker the focus with Qt::TabFocusReason and press Key_Up on whatever QApplication::focusWidget() is, because the picker may pass the focus on to an inner editor. The text must read "02.01.2004" and date() must equal 2 January 2004. Checking both guards against the displayed text and the stored value drifting apart.

The test needs QApplication and QTest, which this file does not include yet. A helper like showActive exists for the entry tests, but it lives in another test kit, so here I keep the activation inline rather than pull that header into the records tests.